The command-line converter only offers the four search strategies, the same as the window's go1 to go4 buttons, plus auto. None of them reads a model by its actual chunk structure. That means parts are not placed by their frames and no materials come out. I want a "structure" conversion I can pick with --button. It should also be tried first under auto, and it should write its materials to a .mtl file beside the OBJ. I also want a way to keep each part in its own frame's space. The help text and error messages should list the new choice.

Today the option parser only knows five names for --button: auto, go1, go2, go3 and go4. button_from_name maps them to 0 or id_go1 through id_go4 and returns -1 for anything else. parse_options handles --recursive, --help and --version, plus --button in both its spaced and "=" forms. The usage line, the help text and both error messages ("needs a button (...)" and "unknown button '...' (...)") spell out that same list. A new structure conversion exists alongside the search strategies, with its own id_structure and a switch for local frame space, so this front end has to expose it.

I'm adding "structure" to the button table so it maps to id_structure. I'm also adding a bare --local flag that sets options.local, which the Options struct now carries. I'm keeping --local separate from --button instead of adding a second button name like "structure-local". It changes how structure places parts, not which conversion runs, and a flag keeps the button list the same as the window's set plus one. --local takes no value, so it needs no missing-argument handling. The help says it applies to structure.

The help text carries most of the meaning, so it has to state the new auto behaviour exactly. Auto now tries structure first, then go1 to go4, and keeps the first clean result. When none is clean, the OBJ keeps structure's doubtful output if structure converted any geometry, and is left empty otherwise. The conversion loop does exactly this, checking structure_geometries_written and re-pressing structure with doubtful output kept. The help also names the MTL file, using the example house.dff.mtl, and says structure and go1 to go4 on their own keep doubtful output. The usage line is now too long, so I'm wrapping MODEL_OR_FOLDER onto a second, indented line. The first line then ends after [--recursive]. That matters because a test compares the first line of the help output exactly.

Both error messages need "structure" at the front of the list, and the list order should match the order auto tries things in. Other code has to change along with this. The outcome reporting needs a name for id_structure, since the existing button_name indexes from id_go1 and would go wrong for it. The conversion loop also has to remove the stale MTL file when a go button wins under auto, or when nothing is clean and structure converted no geometry. Those changes live elsewhere. Whether options.local actually reaches the structure conversion's keep-local setting still needs a look in the code that consumes Options.

The tests should pin down several things. The exact new usage first line. That the help mentions "structure", "--local" and "house.dff.mtl". The updated text of both error messages for go5, GO1, and a missing value after -b or --button. That auto on the existing samples now reports one extra doubtful try before the clean go button, with no .mtl left behind. And that a model nothing converts cleanly yields five doubtful lines instead of four.